Four benchmark programs (image_read_bench, session_memory_bench, origin_write_bench, writer_scaling_bench) each open with the same lines: add the default flags, initialise and check the benchmark command line, then load the driver and report a failure under the program's name. Their startup should live in one shared place so the programs cannot drift apart.

Today the shared benchmark code offers with_default_flags, which returns the command line with our defaults for repetitions, statistics-only output and random interleaving. Each main then calls benchmark::Initialize, ReportUnrecognizedArguments, and drv.load, printing "name: why" and unloading the driver on failure. I want one function that takes argc, argv, the driver and the program name, does all of that, and returns false once the reason is on stderr. Mains then just return 1 on false. with_default_flags becomes file-local and its header comment is folded into the new declaration.

One catch: main's local args vector used to live for the whole run, and the benchmark library may keep pointers into it after Initialize. So I keep the vector static inside the function rather than on its stack. That is fine because each program starts once. image_read_bench still needs its own why string for prepare_session, so it stays there. A test should check that an unknown flag or a failed load gives a false return with the program-named message.